Starting a child for a line protocol behaves differently from running a program to completion. The child-process starter needs a full path, while the program runner searches PATH. A child can also inherit this process's signal dispositions and any stray open descriptors, and a start failure does not say which system error caused it. I want both ways of starting a program to behave the same. A bare program name should be found through the PATH in the child's own environment. Every child should start with a fresh signal state and only its standard descriptors. Start errors should carry the system's error number.

Today ChildProcess holds its pid and three pipe ends as plain ints. Its private constructor takes them one by one, and `program` must be a path because nothing searches PATH. The program runner already documents a PATH lookup and now describes itself in terms of launch(). ChildProcess probably still has its own fork-and-exec code, so the two drift apart. Signal state, inherited descriptors and error reporting each come out differently. Adding a PATH search and a signal reset to ChildProcess's own start code would mean keeping two copies in step. I would rather have start() go through launch() and build a ChildProcess from the LaunchedChild it returns. ChildExit moves out of this header to live with the launcher, so this header includes it. Anything that names platform::ChildExit should keep compiling if the name and namespace stay the same. That still needs a check.

One difference matters. The runner inherits the environment and searches this process's PATH. ChildSpec gives the child's whole environment, so a bare name has to be searched in the PATH entry of `spec.environment`. I document it that way and need to check what launch() does when that entry is missing. I also switch the descriptors to UniqueFd, so ownership is explicit and close_fds() cannot leak or double-close.

There is a subtle edge around close. The line writer and reader hold the descriptor numbers. After close, a later write could land in whatever file reuses that number. So when the pipes close, input_ and output_ are replaced by objects on -1, and I comment that on the members. Tests should pin down several things. A bare name must resolve through the spec's PATH. A missing program must give an Io error with ENOENT. A child must not inherit SIGPIPE ignored after ignore_broken_pipe() in the parent. A non-close-on-exec descriptor must not reach the child. Writing after the handle's pipes close must fail and not reach a newly opened file.